The macro editor dialog handles size badly and closes awkwardly. The operation page area keeps a fixed minimum size, so an operation whose page needs more room is cut off or overlaps, and when the user enlarges the dialog the extra space does not go to the page area. Pressing OK also tears down the page windows, the OK button among them, while that button's click is still being handled. I want every operation page to get at least the room it needs, to grow with the dialog, and to close cleanly. The macro must still be saved only when the user pressed OK.

Today CBatchEditDlg gives m_frame a hard minimum of 360×260 in CreateControls. The grid puts m_frame in row 7 with no stretch, so space gained by resizing is not directed to it. The wrapper sets the frame's minimum from the editor page's sizeHint once, at construction. Neither minimum follows the operation page that OnSelChange brings in later, so a large page can end up with less than it needs. The fix is to give row 7 a stretch of 1. The hand-set minimums go away, and after FitToWindow I call KeepMinimumForPages on the host sheet: with QSize(360, 260) as a floor in OnInitDialog, and with no floor in the wrapper. The page defaults and insert-text dialogs receive the same treatment, so the approach is consistent. I would rather have one sheet-level mechanism than patch each dialog's minimum by hand.

The closing path is the other problem. The wrapper overrides done() to call Close(), which releases the sheet, before QDialog::done. Because OnOK calls m_wrapper->done(QDialog::Accepted), the page windows are destroyed from inside the OK button's own click handler. Writing the copy back is also deferred through m_bAccepted until OnDestroyWindow. I drop the done override so teardown happens later, when the wrapper closes. OnOK then writes *m_batch = m_copy itself, right after setting the name, which makes m_bAccepted and the write-back in OnDestroyWindow unnecessary. Cancel and every other exit leave the macro untouched, because nothing else assigns to it.

There is an edge case in Close: if a button still holds focus while the page's children are deleted, the dialog may search those half-deleted buttons for its default button. So I clear focus on focusWidget() before ReleaseSheet. The insert-text wrapper already guards against the same thing. The header comment needs updating to say the page windows go with the wrapper and never inside a click, and the done declaration has to be removed.

A test should run against a real X server. It should open the editor, select operations, and confirm that the layout rule finds no problems after pending layouts settle, including on every tab. It should also check that the window on screen matches what the dialog paints, and that pressing OK both ends the dialog and saves the edited macro, while Cancel leaves the macro unchanged. The layout check's size calculation also needs to follow what a layout actually honours, so that explicit minimums, maximums and ignored policies are not reported as false problems.